The helper that copies a string into a fixed-size, zero-terminated char field of the C control interface is written out separately in the call log storage and in the control functions. New control calls for reporting contract violations will need the same copy. I want a single shared definition, so the truncation and termination rule cannot drift between copies.

Right now the call log file has its own anonymous-namespace `copy_text` template, with its own `<algorithm>` and `<cstring>` includes. It copies at most N - 1 bytes and writes the terminating zero. The control functions file holds an identical copy, which it uses for the backend entry's friendly name, description and device path. The violations I am about to expose through `vcam_contract_violation_at` will probably need to fill fixed text fields the same way, which would make a third copy. I will move one template, `copy_fixed_text`, into `text_codec.hpp` inside `sonix_virtual`, since that header already holds the text conversions. It will take a `std::string_view`, so it accepts `std::string` and literals without copying.

Both call sites switch to the shared helper, and the local includes go. The behaviour must stay exactly as it is: text longer than the field is cut to N - 1 bytes and always terminated, and empty text gives a single zero byte. A test should check a function name longer than the field, and the backend device path, for correct truncation and termination.